When the dungeon game logic starts up, the game's script functions are never made available to the device's script manager. Scripts that call things like placeCharacter cannot find them. Starting the dungeon logic should leave those functions registered, so scripts can drive the game.

Right now DungeonGameLogic::init creates the menu and hooks the view listener to the view events, then goes on to the world setup. It never touches the script manager that g_device exposes through getScriptManager, so nothing sets an interpreter there and no game functions are registered. A script lookup for placeCharacter comes back empty. The natural home for this is init, right after m_view is usable, because the interpreter needs the view to act on. I'll build a ScriptInterpreter from the manager and m_view.get(), hand it to the manager with setInterpreter as a shared pointer, and then call registerFunctions on it.

Setting the interpreter before registering probably matters if registration relies on it. That order and the raw view pointer's lifetime compared with the manager's still need a look. The setup test should check that findFunction(L"placeCharacter") is non-null after init.